Opening a keyed AI file whose body cannot be deciphered, or that was keyed under a different key phrase, is quietly accepted today: the program slot simply ends up with no lines, as if the file were empty. Such a file should instead refuse the battle start, like other bad AI files. A keyed file that has only its header should still load as an empty program.

Right now the OpenAi tests pin down that a file headed "<v4ai>" and followed by plain junk opens successfully and leaves every line of the program blank, wiping what was in the slot. That treats an undecipherable body the same as an empty one, so a damaged file, or one keyed under another phrase, reaches the battle as a program with nothing in it and nobody is told. The keyed reader probably treats a failed decipher as an empty result rather than as a failure. I mean to tell the two apart: a header with nothing beneath it stays a valid empty program, while a body that is present but does not decipher becomes a read failure, reported through the same path as the other bad files.

For the tests, I am renaming the old case to KeyedHeaderAloneIsAnEmptyProgram. It writes only "<v4ai>\r\n" and still expects open_ai to succeed and every line to be cleared. I am also adding two rows to BadFilesRefuseTheBattleStart: the keyed junk, and hunter.txt keyed with keyed_encode under "Another Phrase Entirely". The comment ties the two tests together so the boundary between empty and undecipherable stays explicit.